When a whole folder of programs is checked, the tool keeps every result in memory and prints the report only after the last program finishes. For large folders this uses a lot of memory, and no output appears until everything is done. The report should instead be written program by program, in order, while memory stays bounded.

Today the header offers printResultsText, printResultsJson and printResultsCsv. Each one takes the full vector of ProgramResult and writes the title, every program and the totals in a single pass. The caller's checkAll lets workers fill one slot per file, so the whole result set exists before anything is written. Streaming is impossible with that shape because the totals line needs counts from every program. I will split each report into three steps: begin, one call per program, and end. A small ReportWriter will carry the format and the running counts of programs, passed cases and fully passed programs, and endReport will print the totals from those counts. The format enum, which is now private to the command-line code, moves here as ReportFormat so that both sides can share it.

I will keep printReport as a whole-report convenience. The fuzzer and probably some tests write full reports and should stay simple. The caller becomes a bounded pipeline where workers run at most a window ahead of the writer. Tests should check that streamed output matches printReport byte for byte in all three formats. They should also cover zero programs, error entries and the singular and plural forms in the totals.